When 解説 runs Kd4Result and it fails, for example because it cannot write its detail page, nothing visible happens. The user gets no page and no message. Kd4Result already states its reason on standard error, so the launcher should pass that text along when the program ends, and the window can then show it. A program that writes a lot to standard error must still finish, and the captured text must stay small.

A second problem: on a FAT disk or a Windows share every file has the execute permission, so ordinary documents (.txt, .rtf, .htm) are refused as programs. Such documents should open. Real scripts under a document name must still be refused.

Today a watched program's end carries only an exit code and whether it exited normally. Whatever Kd4Result writes on standard error is lost. The 解説 path can therefore only decline to open the page, and it has nothing to tell the user. I want the end record to also hold what the program wrote on standard error, decoded as UTF-8. Standard output stays unread. Merging the two channels would be simpler, but stdout is not where a program explains a failure, so I keep them apart. The header documents that only standard error comes with the end, and the test pins this with a case that writes to stdout and expects empty error text.

The capture must be bounded and must never stall the child. If nobody drains the pipe, a program that floods stderr blocks once the pipe fills and never ends. So the launcher has to keep reading the whole time and keep only the first part. I keep the first part, not the last, because the first lines are where Kd4Result names the failure. The kept text is cut back to whole lines within the byte limit the header declares.

For the test, a shell loop writes 20000 numbered lines to stderr, then exits with 3. That is about 200 KB, far more than a pipe holds. I check three things:
- the exit code arrives, which proves nothing stalled;
- the text starts with the first two lines intact;
- the text ends on a newline.

For the size, I check it is at most the limit in UTF-8 bytes and more than the limit minus 16. Each line is short, so cutting to the last newline loses only a few bytes, and the lower bound catches a cut that throws away too much. A Japanese reason with a path and exit code 254 checks that UTF-8 comes through unchanged.

The second concern is the program-file check. It currently treats any file with the execute permission that is text, or has no extension, as something that might run. On FAT mounts with the usual mask every file has that bit, so a glossary .txt or a help .htm never reaches the desktop opener. I want a document-type name plus content that matches none of the known program kinds to count as a document. A #! script named .txt, a plain shell script, and a desktop entry named .htm must still be refused.

I test this through the launcher with a fake opener script. The opener writes its argument to a temporary file and renames it, so the poll never reads a half-written file. Each case writes its file with owner, group and other execute bits, as such a mount would show it. The test then checks two things:
- whether openUrl starts, which must match the expected outcome;
- for a document, the opener receives the exact path and the failure callback never fires.

The poll loop processes events between short sleeps. That lets the launcher's own handling run while the test waits.

Three tests already write a file and set its permissions inline, and one more now needs the same steps. I am factoring this into one helper that reports failure, including a short write and a failed chmod, so each call can sit in an ASSERT. The old code ignored the result of setPermissions. The other side of the change still needs work: the recording launcher has to accept error text in finish, and the 解説 call has to turn it into a message.